The lookup queries for product types and areas are written out as literal SQL in several places. The product-type query appears in both the search form and the product filter picker, and customer queries are repeated across bill forms. These copies can drift apart when tables or display formats change. Each lookup should be defined once and used everywhere it is needed.

TfrmLookupProduct and TfrmLookupProCus pass a hand-written tree query to TfrmSearchBase. Each query selects fID, fParentID, fCode and "fCode || '_' || fName" from tProductType or tArea, ordered by fCode. The product-type text is copied verbatim into TfrmProductFilter's PickerSpec. Customer queries are scattered the same way across the contract and sell-order forms, and there their column lists already differ. That is the drift this change should stop. A shared lookups module is being introduced, and its declarations should own the SQL. Here I include client/lookups/lookups.h and replace each literal with lookupDecl(Lookup::ProductTypes).sql() or lookupDecl(Lookup::Areas).sql(). The key fields fTypeCode and fAreaCode and the captions stay as they are. I could have kept a local shared constant, but that would only fix this file and not the other forms.

The risk is subtle: TreeCombo probably depends on the fParentID and fCode columns and on the "code_name" display. So I still need to check that the declared sql() for ProductTypes and Areas produces the same columns and ordering. A test should assert that the SQL text or the result columns for both lookups match what these pickers expect.